Many test files repeat the same four or five lines to turn a QImage into JPEG or PNG bytes through a QBuffer. Most of them ignore whether the save succeeded, so a failed encode quietly leaves an empty picture. The tests should share one way to encode images that reports a failure clearly.

The album editor fixture builds a cover by filling a QImage, opening a QBuffer over a QByteArray, saving as "JPG" and writing the bytes to the folder. The explorer, music window, MusicBrainz, report, browse window, cover loader and cover picture tests all copy that sequence. Most drop the bool that save returns. If a format plugin is missing, they write empty bytes and fail later in ways that are hard to trace. Only the cover picture test wraps the save in EXPECT_TRUE.

I'll put a helper, Encoded(image, format), in the shared test support. It defaults to "JPG" and calls ADD_FAILURE when save fails, so every caller gets the check. I prefer ADD_FAILURE over an ASSERT because an ASSERT cannot sit in a function that returns a value. Each call site becomes one line, and every file except the music window test no longer includes QBuffer. TestSupport.cpp needs QBuffer and gtest, and the header needs QImage. PNG callers pass the format explicitly. The existing tests exercise the helper through their decode expectations.